The "is the crossing budget given and already exceeded" check is written out by hand in many places: the grid noder, the brute-force noder, the iterative noder, the hot-pixel snap rounding, and the per-task tally. Each copy repeats the null test. Any drift between copies risks a null dereference or a missed early exit. One shared way of asking this question is wanted.

In grid_split_points, a local lambda `exceeded` captures `config` and tests `config.crossing_budget != nullptr && config.crossing_budget->exceeded()`. It gates the global-lines pass and later returns an empty result before the statistics counting pass. The same expression is spelled out inline in the brute-force loop, in node_iteratively, and in snap_round_hot_pixels, and CrossingTally::exhausted repeats it on its own pointer. Nothing is broken yet, but a copy that drops the null test would dereference a null pointer.

I'll add a free inline budget_exceeded(const CrossingBudget*) next to CrossingBudget. That way every caller, including CrossingTally, shares one definition. I'll drop the lambda here rather than keep it as a wrapper, because a lambda tied to this function's `config` can't serve the other files. Behaviour must stay the same. With no budget, both the global pass and statistics_pass still run. A budget exceeded during intersect_within_cells skips the global pass and returns {}. One exceeded during the global pass still returns {} before the counting pass. Existing tests for the no-budget case and the exhausted-budget case should keep passing unchanged.